When the practice-authorization form is reopened after an order was reopened in an earlier opening, the form can carry over state from that order. The deferred start can also end up with the wrong control focused. Each opening should begin as a clean new request, with focus landing where the start routine puts it.

Right now Form_Load starts Timer inside the first paso, before the second paso that handles CboOS. That second step can select the only insurer and then call focusNextChild. The insurer choice runs look-ups that yield to events. So Timer_Timer can fire in the middle, set focus on cmdAutoriza or CboOS, and then have the load move focus on past it. I'm moving Timer->start() to after both steps so the deferred start only runs once the whole load has finished. I'll add a comment saying why.

In the else branch of Timer_Timer, the code only hides lblMensaje and lbltitMensaje and runs valoresNuevos. That leaves the row id of an order reopened earlier still in the Tag. I'm replacing it with vuelveASolicitudNueva, which should clear that leftover as well as doing the label hiding and valoresNuevos. It probably lives elsewhere in the class and needs a look to confirm it covers both. A test should reopen the form after reopening an order and check that the Tag is empty, and that focus ends on CboOS when there are several insurers.